The application error dialog always has an English title, even when the rest of the program follows the user's language. The title should be translated like other user-facing text. The report line itself should stay English in every language, because callers and logs match it.

ReportError currently builds its QMessageBox with a literal "Application Error" title. The body comes from errorReportText, which assembles the procedure name and the RunTimeError's fields into one line. Elsewhere the program is moving its messages to translated text. That line is different: callers and logs match against it, so it has to stay English. The print server phrase that feeds into the report also becomes a plain English string for the same reason. Only the title is free to translate. I'll pass it through QCoreApplication::translate with the "frmMain" context. ReportError is a free function, so tr isn't available, and this context keeps the string alongside the main window's other strings in the translation files.

I need to add the QCoreApplication include. I'll also put a comment on errorReportText stating the English-only rule, so nobody wraps its text in translation later. The object name "ApplicationError" and the plain-text format stay as they are, which keeps tests that locate the box working. A test should check two things in a non-English locale: the box's text is still the English report line, and the title follows the translation.